The waveform preview window only shows a recording's waveforms, and there is no way to save the data from it. Users who want the samples in another tool have to leave the GUI and use the command line. I want the preview to have an export button, labelled "書き出し…". It should ask for a file and write every channel as CSV, HDF5 or MATLAB. It should show progress, let the user cancel without leaving a partial file behind, and report the outcome without blocking the window.

Right now WaveformWindow is a single widget that paints the waveforms itself through its paintEvent override, using the WaveformPainter. To add a button row above the picture, I move the drawing into a small inner canvas widget that shares the painter, and I take paintEvent out of the window. The window also needs to keep the recording's path so it can suggest a file name. The export runs from a public ExportRecording() so tests can drive it. It offers only the formats this build can write, because an entry whose make is null is skipped. If the chosen name has no extension, the format's extension is added. The cancel button on the progress dialog reaches the export through the observer's StopRequested, and a cancel must leave nothing on disk.

A real QFileDialog can't run in automated tests. So I add a process-wide replaceable dialog function, ExportDialog, installed with SetExportDialog, and an empty function brings back the file dialog. The result message is a non-modal QMessageBox named "ExportMessage", deleted on close. A cancel opens no message. The tests should check several things: the button text, the suggested path (the recording's stem plus .csv in the current directory), and that exactly the chosen file appears beside the source. They should also check the message text, that the message is not modal, that the button is enabled again afterwards, and that a cancel leaves the directory unchanged and shows no message.